Opening a PostgreSQL lookup connection today sends the user's password and queries to whatever answers at the configured host and port, even if that is not the database's server, for example another program on this computer listening on that port. The lookup should reach a PostgreSQL server only when it is known to be the right one, and should refuse the connection with a clear reason otherwise. Users need a way to state this in the connection string: "SSL Mode", "SSL Root Cert" and "Server Account".

Right now `DriverFor` walks the parsed key=value items of a connection string and keeps only the user name and the password; any other key is ignored. `OpenConnection` then runs `JudgeOdbcFile`, copies host, port, user and password into the `QSqlDatabase`, and sets connect options only for QSQLITE. For QPSQL nothing checks who owns the listening end or whether the link is TLS with a verified root, so the password goes to the first thing that accepts the connection.

I am putting the decision in one place, a PostgreSQL reach check in its own header. It takes the `DriverSettings` and returns either a refusal text, or the host to use along with libpq connect options. `OpenConnection` calls it for QPSQL only, before the database object is built and before the password is set. On a refusal it throws `EConnectionError` with "Cannot open database" plus the `DisplayName` of the connection and the reason. Otherwise it replaces `s.host` and passes the options through `setConnectOptions`. The SQLite branch stays as an `else if` with the same options. I am not just forwarding sslmode as an option: a local server reached over TCP without TLS needs a different proof, namely which account owns the listener. That is probably what the new listener-owner lookup in the socket-table code is for. ODBC strings that name PostgreSQL do not go through this path; that needs a separate look.

Key parsing should tolerate case and spaces, so I compare names lowercased with spaces removed against "sslmode", "sslrootcert" and "serveraccount". The struct gains the three fields. Tests should use the shared `Postgres()` server, whose socket folder is now exposed. They should pin down three things: a server under an unexpected account is refused before any password is sent, a matching "Server Account" is accepted, and the refusal message names the connection.